The command-line tool's object lookup does not recognise Velmora.Pkcs10Checker2 or Velmora.Pkcs10Checker2.1. So a user cannot create the newer checker class by its ProgID when calling members through the tool. They have to type its class id in braces instead. Both ProgIDs should resolve the same way the other classes' ProgIDs do.

The kKnownClasses table maps each ProgID string, with and without the ".1" suffix, to the CLSID pointer of its class. Today it lists PukAdmin, Pkcs10Checker and PukAdminHelper. Pkcs10Checker2 now exists as a fourth class, and registration and the help text name it alongside the others. Because the table lacks it, a name lookup for that ProgID fails. The simplest fix is two entries pointing at vm::CLSID_Pkcs10Checker2, next to the Pkcs10Checker pair so related names stay together. I don't want a prefix match on "Velmora.Pkcs10Checker", since that would blur two distinct classes.

Other places have to agree. ReturnsCheckResult has to treat Pkcs10Checker2's CheckEnroll and CheckRenew like the original's. The call help and the register notes have to list the new ProgID. A test should create the object as both "Velmora.Pkcs10Checker2" and "Velmora.Pkcs10Checker2.1" and confirm that each reaches the same class. It should also confirm that a check refusal still comes back through the exit status.